When confirming with a customer code that does not exist, the user now gets two messages: the one saying the code is unknown, then the generic "Favor selecionar o cliente!" warning. An unknown code should be reported once, with the cursor returned to the code field.

Today customerChosen re-reads txtCodigo. If it is blank, it clears lblNome. Otherwise it calls LedgerCustomer::leave and returns true on success. Every other path, including a code that leave rejects, falls through to the generic warning and sets focus to TxtCodigo. leave probably already tells the user when a code is not found, so a typed-over, unknown code gets reported twice.

I want a failed leave that still leaves text in txtCodigo to just set focus and return false, with no second warning. If leave empties the field, which I take to mean no customer was picked, or if the field was blank or only whitespace to begin with, it should still fall through to clearing lblNome and showing "Favor selecionar o cliente!". Clearing the label on that shared path costs nothing for a blank field. A test should cover three cases: an unknown code gives exactly one message, focus on TxtCodigo and false; a blank or whitespace code gives only the generic warning; a valid code returns true.